Waiting on the wake event until a deadline costs more system calls than a plain sleep to the same deadline. Each wait reads the event descriptor before it ever polls, and reads it again on every turn of the loop, even when nothing has been signalled. Since waits happen on every tick of a stream, a wait should cost about what a sleep costs. It should touch the descriptor only when a wake is actually pending, and still return exactly as it does today.

Today WaitUntilNs loops. On each turn it first calls Consume(), which reads the eventfd, then checks the clock, and only then calls ppoll with the time left. Every wait that polls therefore pays a read plus a ppoll, and every ppoll return pays another read. When there is no descriptor, it still calls Consume() and reads the clock before it falls back to SleepUntilNs. I want one ppoll per wait, the way a sleep is one clock_nanosleep. The descriptor should be read only when ppoll reports it ready, since POLLIN already tells me whether a wake is pending.

The m_fd < 0 case moves to the top: it sleeps and returns false. In the loop, I clamp the time left at zero, so a deadline that has already passed still polls once with a zero timeout and still reports a pending wake. A positive result returns Consume(). A real error keeps the old fallback: sleep to the deadline, then Consume(). EINTR just goes round again. A timeout returns false only once the clock has reached the deadline, because ppoll's relative timeout can end early. The tests should pin down four things. A pending wake returns true at once. A past deadline with no wake returns false. A timeout never returns before the deadline. A missing descriptor sleeps and returns false.